The content build produces episode 1's cast, items, settings and rooms, but not the episode's shared scripts, the "sprachscript" under data/level01. The game needs that data to run episode 1. The build should generate it from source and rebuild it whenever those sources change.

MakeOutputs builds a list of content outputs. Each entry has a name, the data paths it writes, its source dependencies, and a writer callable. For level 1 there is one entry for cast and items and one for "settings-level01", then AddRooms appends the room outputs. Nothing produces data/level01/sprachscript yet, so the scripts shared across the whole episode, such as the new "Notlandung" file built on adventure/Script.h, never reach the data directory. I'll add a "sheets-level01" entry that targets that path. It will take its dependency list from sheets::EpisodeSheetSources(1) and write through a lambda that calls sheets::WriteEpisodeSheets(1).

I'm parameterising by episode number rather than adding an Episode1-specific writer like WriteEpisode1Settings, because later episodes will need the same kind of sheet. The settings entry passes an empty source list, but this one gets real sources, which matters: editing a script should trigger a rebuild. That only works if EpisodeSheetSources(1) lists the new script file, so I still need to check that. A test should confirm that the output is generated at the expected path and that changing a listed source marks it stale.